The program has no way to back up or restore its data file. Users can only copy the file by hand, and a copy taken while the engine has it open may be inconsistent. We want a Backup and a Restore entry on the File menu. We also want an optional verified backup when the program closes, made at most once a day, with only as many recent copies kept as the settings allow. Progress lines should be visible while the work runs, and any failure should report the engine's own message. Without this, a damaged file means lost tickets and system information.

Today the wrapper header exposes database, transaction, statement and blob handles, each a shared_ptr to an abstract interface and each built by a factory. None of them can ask the engine for a gbak-format backup, a restore, or a full validation. Those actions belong to the engine's service manager, not to an attached database. The backup code in dbframework has to reach them through this header, so it needs a fifth handle type. Calling gbak or gfix as outside processes would mean finding and shipping those tools. It would also work around the embedded engine, which already runs inside the process.

I give IService the same shape as the others: a forward declaration, a Service alias for shared_ptr<IService>, and a ServiceFactory taking server, user and password. An empty server name reaches the local embedded service manager. The interface has Connect, Connected and Disconnect. There is one Start call for each action, with the replace and verbose flags that restore and backup need. Output is read line by line through WaitMsg, which returns false at the end, and Wait reads everything and throws it away. A failed action raises Exception with the engine's text. It can surface either from the Start call or later while the output is being read, and the comment has to say so, because the caller's progress loop is where the exception will come from. Validation mirrors gfix -v -full. It changes nothing, and any errors it finds end the action with the engine's summary.

In the implementation, the first attach may start the embedded engine, so it has to use the same signal-handler guard as a database attach. Service parameter items have length limits: attach items allow at most 255 bytes and other text items allow 65535. Long paths should be refused with a clear Exception, not cut short. Tests should cover these points. A backup followed by a restore to a new file should give equal row counts. A restore onto an existing file without replace should be refused. Validation of a healthy file should end cleanly. WaitMsg should raise, not return false, when the action fails partway through.